Shared game state and player state sit in the shell and player folders. Many unrelated modules, including stage code, must therefore reach into those folders just to read globals. State should live in one home of its own, separate from shell flow, so that dependencies stay clear.

This file pulls its globals from two places, player_state.h under game/player and game_state.h under game/shell. Neither folder is a good owner for data that enemies, stages, the HUD and the tests all read. The project is moving these headers, along with assets.h, into a dedicated game/state folder. New-game setup is also being split into its own header within the shell, so game_state.h may no longer declare what this file used from it. This file probably calls the new-game reset, so it now needs game/shell/new_game.h explicitly.

I'm choosing to update the include paths directly rather than leave forwarding headers in the old spots. Forwarders would hide the new layout and let stale paths creep back in. I'll keep the includes in alphabetical order. Every other user of the moved headers needs the same path updates. A clean build is the real check that no old path remains and that nothing relied on something the old headers brought in indirectly.